The item list file and output directory fields are saved and loaded as plain GBK text. Elsewhere, paths are now handled as real filesystem paths. On non-GBK systems, or with names outside GBK, these paths can be mangled. Both fields should persist as paths so they round-trip correctly.

The form table marks the item list path and the output directory as Stored::text, keyed "宝贝文件" and "保存目录", even though both already carry .path = true. The rest of the code is moving away from GBK strings for paths. CollectSettings gets a std::filesystem::path output_directory, and the pattern is reduced to "*.ext". Tests and the console front end set these controls through set_path and read them with path() instead of set_text/to_gbk. If storage stays text, the settings file would save and load these fields through the text route while the window holds them as paths, and conversions could lose characters. Switching both entries to Stored::path keeps one consistent representation.

The output extension remains Stored::text because it is not a path. The settings load/save code needs to handle the path kind, probably converting to the file's encoding only at the boundary. That still needs a look. A test should save and reload a form with non-ASCII paths, including "采集的淘宝" and a character outside GBK, and check that the same path comes back.